Font loading and the resource code depend on the full application class (OlvarnAppBase) and its global instance. That forces these pieces to pull in the whole app just to show an error, load an image or get the display device or sound manager. They should depend only on the small set of services they actually use, so they can be built and tested without the app.

Right now FontData stores an OlvarnAppBase pointer, and Load takes one. App() falls back to the global gOlvarnApp when none was given. FontData calls only ShowFatalMessage and LoadImageFile through it. ResourceManager reaches into the app's public fields mDDInterface and mSoundManager. SysFont only keeps the pointer. None of them need the rest of the application. I want them to depend on a narrow interface, ResourceHost, which offers those calls, GetDisplayDevice and GetSoundManager. GetResourceHost() replaces the global as the fallback. Just including the app header would keep the coupling, and accessors let the host decide where those objects live.

Only the type changes in the FontData header. The forward declaration, the Load signature, App() and mApp all switch to ResourceHost. Every caller has to follow: ResourceManager, ImageFont, SysFont, and the widgets. The widgets move to their own WidgetHost, and the include paths move along with this. I'm not sure the app class can pass as both hosts; that still needs a look. The null paths have to keep working. With no host, Error still prints to stderr and image loading still fails cleanly. A test should load a font through a stub host and check the fallback when no host is set.